The planform routines Planform_Eliptik and Planform_Trapez always read and write the single global ortak record. Callers cannot run them on a record of their own, for example an isolated test record. They should work on whatever Module_ortak record the caller passes in.

Today Planform_Trapez binds a local reference to the global ortak and reads SemiSpan, b, S and the trapezoid tables from it. Its refusals go through RefuseInput, and it calls StationCount, and both of those also reach for the global. Planform_Eliptik takes only a chord table but reads SemiSpan, AR and N from the global. The dependency is hidden. The tests must poke ortak directly and rely on a reset of shared state. I will add the record as an explicit first parameter, a const reference for the ellipse and a mutable one for the trapezoid, and thread m through RefuseInput(m, …) and StationCount(m). Those helpers need matching overloads.

I keep the separate chord-table argument on Planform_Eliptik, because a caller may fill a table other than m.c. The comment should say it is usually m.c. The rejection path still works on copies and changes nothing on the record except InputError. That should now be checked against the passed record, not the global. The tests move from ortak to a testRecord, and they should confirm that results land in that record alone.